In the pads test, the call to StandardPad that builds the reading for the standard-mapping check is wrapped in a way the project's formatter would not produce. Reformat it to match formatter output so the formatting check stays clean and later edits don't show spurious whitespace noise.

The test TheStandardMappingReadsAsThePortableButtons builds a PadReading from StandardPad with a button mask and two axis values, -0.75 and 0.25. Currently the argument list breaks after the mask and aligns the axis values under the opening parenthesis. That layout is probably not what the configured formatter emits. The formatter would instead break after the assignment's equals sign and put the whole call on one indented continuation line, since it fits within the column limit there.

This change is purely whitespace. It keeps the same mask, the same axis values and the same expectations, so behaviour and what the test checks do not change. I'm matching formatter output rather than picking some other hand wrap, so the formatter stays idempotent on this file. Other files may get similar reformatting and are worth checking with the same tool. No new test is needed, and the existing assertions should pass as before.